Stock vouchers (stok fişi) do not produce ledger entries at the moment, even though sales, purchases, cost-of-sales and cash movements do. Stock vouchers should post to the ledger like the other document types, so that accounting stays complete and consistent with inventory movements.

Right now muhasebeyiKur registers a fixed set of document-type definitions with BelgeTurleri::kaydet: sales, purchases and cost of sales, and probably cash movements through the included KasaHareketMuhasebesi. It then installs a LedgerHook. That hook looks up the requesting document with BelgeTurleri::tablodan(r.document) and only acts when a BelgeTuru is found. A stock voucher has no registered type, so the lookup probably returns null and nothing is posted. Stock vouchers are therefore skipped without any sign of it.

The registry is clearly the intended extension point, so I would write a StokFisiMuhasebesi with its own tanim() in a new header and register it here next to the others. I would not add special handling for stock vouchers inside the hook lambda, because that would work around the lookup the registry exists to do. The new definition still needs to be written, including its table name, which must match what r.document carries for stock vouchers. A test should confirm that a stock voucher request produces ledger entries through the hook and that the existing document types post exactly as they do now.